The user-visible names of report bands (页眉, 报表头, 标头, 数据区, 注脚, 报表脚, 页脚, and a group's "field 标头"/"field 注脚") are typed out as literals in several places: the band constructors, the duplicate-band load error, and the group editor. They can drift apart. Band titles should come from one place per kind, so that title strips, error messages and new messages naming a control's band always agree.

Today the band kind table pairs each TKTBandKind with its element name only. Every band class constructor passes its own Chinese title literal to Init. FillSlot in the report loader takes a separately typed title for its "已经存在" error. The group header and footer, and the group editor's field-change handler, each append " 标头" or " 注脚" to the field on their own. I also want a control's error description to name its band, which would mean a fifth copy. The table is already the single record per kind, so I'll add a Title column to TKTBandKindInfo and fill it in for all seven kinds.

Lookup by kind is a short scan through QVBandTitle. It returns an empty string for a kind that isn't in the table, such as group kinds, rather than null, so callers can concatenate safely. Group bands get QVGroupBandTitle(field, header), which keeps the exact " 标头"/" 注脚" suffix with its leading space. The band constructors, FillSlot (which now takes the kind), the group editor and TQVGroupHeader::Title and TQVGroupFooter::Title all have to call these helpers. A test should check that each kind's title matches the old literal, and that a group title is the field plus that spaced suffix.